Opening the statistics page or the start-quiz screen copies the whole quiz each time: once into the route request and again into the screen. A quiz with many questions is expensive to copy. Both screens only read the quiz, so they should use the navigation's quiz without copying it.

Right now StatisticsScreen takes a Quiz by value and stores it in m_quiz. The router hands builders a RouteRequest whose argument is a std::any held by value, and the route builds the screen with *quiz. That makes a copy for the request and another for the member. The screen never changes the quiz. It only uses it for quizKey, for the id passed to refreshQuizStatistics, and for returnToDashboard. So holding std::shared_ptr<const Quiz> is enough. I could take a const reference instead, but the page outlives the builder call, so it needs shared ownership of the router's stored argument.

That means RouteRequest::argument becomes a const reference, with an optional sharedArgument. The router's Entry keeps a shared_ptr to the any, and the routes wrap the quiz with sharedArgumentAs. This covers both the direct Quiz path and the StatisticsRecord path. StartQuizScreen gets the same treatment. Every member access switches to *m_quiz or m_quiz->. For a page built without a navigation, sharedArgument is null, and I still need to check how sharedArgumentAs handles that case. A test should check that the screen's quiz shares the router's storage instead of holding a copy, and that the key and back navigation still work.